The test that checks `history transactions` replays synced records exactly as `transactions` printed them covers only display, compact, ndjson and csv. The csv-excel and xlsx formats are not checked at all, so the stored-history path could drift from the live output in those formats without any test noticing. The test should also cover csv-excel and xlsx and confirm they match the live output. For xlsx it should also confirm the workbook holds every record in a form a spreadsheet reader handles correctly: the long 20-digit amount kept as text, and the dates stored as real dates.

Today the loop in `SyncRecordsTest.HistoryPrintsEachRecordExactlyAsTransactionsDid` runs over four formats. For each one it enqueues a token and an export, runs `transactions` against the service and `history transactions` against the stored data, and compares the two `out` strings byte for byte. It also checks that no new request reached the server. I want csv-excel and xlsx in that loop. csv-excel is text, so byte equality still applies. An xlsx workbook's bytes include the time it was written, so two runs never match byte for byte. Loosening the comparison for every format would weaken the text formats, and special-casing xlsx is the narrower fix.

So I add a small `shown` lambda. For most formats it returns `run.out` unchanged. For xlsx it writes the bytes to a file in the test folder with `WriteWhole` and returns what `ReadWorkbook` reports, which is how a reader other than ours sees the workbook. That view covers sheets, the frozen row, the filter, column widths, and each cell's type, value, number format and boldness. This needs the shared Workbook support header. The loop variable becomes `std::string` so the lambda can compare formats. Both runs pass through the same normaliser, so equality means the same content without relying on timestamps.

Matching alone doesn't prove the workbook is right, because both sides could be wrong in the same way. After the loop I run one more `history transactions` in xlsx and check a few things. The workbook should start with a `transactions` sheet. The 20-digit amount 12345678901234567890 should appear as a string cell, since a number cell would lose precision. The date-only 2025-05-14 and the UTC date-time 2025-05-15T08:30 should appear as date cells. The related sync test file gets similar xlsx checks through `--output`, and adds csv-excel to its byte comparison there too.